The wide render paths get their chorus and echo through the out-of-line renderChorus and renderEcho, which reach the delay lines through readDelayTaps and writeDelayRow. That is a call for each stage on every sample, inside the loop that is meant to be fastest. I want the wide paths to run these two stages inline, while the four-wide path keeps calling them. Both paths must keep one shared definition of the chorus and echo arithmetic, so their output cannot drift apart.

Right now renderChorus steps the LFO resonator and scales its first lane by kChorusDepth. It reads four taps around kChorusDelay, adds them to the main and echo sends, and writes the chorus and chorus-echo sends into its line. renderEcho reads at kEchoDelay, filters half of that through its resonator, and feeds the repeat to main and, scaled by kEchoToReverb, to reverb. It then writes the loop back with its sides exchanged. The constants for both are file-local. The wide renderMaster calls both functions once per frame, and each call goes out to readDelayTaps and writeDelayRow.

I don't want to copy the bodies into the wide code, because two copies of the same arithmetic tend to diverge. Instead I move each body into an inline template in the header and give it a policy type that says how to tap and write a delay line. One policy goes through the existing calls. The other uses inline tap and push forms. Before I rely on the inline forms, I need to check that they read and write exactly like readDelayTaps and writeDelayRow, including the fractional read and the row position after a write. renderChorus and renderEcho stay as the four-wide entry points, each reduced to one line that uses the called policy. The constants move inside the templates, since the header now owns them.

The wide frame loop has to change so that it instantiates the templates with the inline policy rather than calling renderChorus and renderEcho. The stale header comment about inline stages should also be reconsidered. A test should render the same song through the four-wide and wide paths with chorus and echo both active, for longer than the echo delay, and require bit-identical buffers. That pins the lane shuffles, the side swap and the feedback.